When a holder of an employer's restore lock is killed at a bad moment, it can leave its take-over mark standing alone, or its lock file still under its temporary name. The start should clear both, so a killed holder leaves nothing stale behind. It must never remove anything that belongs to a live or uncertain process.

At the start, AnnullaRipristiniInterrotti cleans up what interrupted restores left. Today it handles lock files still under their temporary name with one rule: any file matching the `.Ripristino-NNN.lock.<hex>.tmp` pattern is removed once its modification time is more than ten minutes old on the local clock. It never asks whether the writer is actually dead. It never touches a take-over mark left by a holder killed while holding it, or killed between removing its lock and removing the mark. That second case is why a new test point, BloccoRipristino:rilascio:1, is being added. Since the lock class already knows how to judge a holder, this cleanup belongs in the header as a static RimuoviAvanzi(cartellaDati), and AnnullaRipristiniInterrotti should call it.

For each employer, I take the take-over mark exclusively. If another process holds it, or it can't be asked, I leave the mark and everything beside it alone. Under the mark, each temporary file is judged the way a lock's holder is judged.
- A file that doesn't yet name its writer counts as dead only once it has stood past Limite() on the share's clock, not the local one.
- An unreadable file, or one that isn't a regular file, stays uncertain and is kept.

On Unix, I remove a file only if its name still reaches the same device and inode I judged, and once the files are dealt with I remove the mark. The tests should pin down that a lone mark is cleared, and that a live writer's temporary file survives.